The realtime test only proves that the engine's processing call stays off the heap across notes, programs, routes and controllers. The effect slots are not covered. Delays and reverbs are exactly the kind of code that quietly allocates: resizing a delay line, or rebuilding storage when a time or decay value changes. We want the same guarantee for a chain with effects loaded in all four slots, with their parameters changed between blocks the way the editor changes them. Any allocation inside processReplacing causes dropouts on a real host.

Today this test file does all of its own allocation tracking. Unless ASan or TSan is active, it defines VORN_COUNT_ALLOCATIONS and overrides malloc, calloc, realloc, free, aligned_alloc and posix_memalign. Each override calls a note() function (free only for a non-null pointer) and then forwards to a __libc_ entry point, with aligned_alloc and posix_memalign both going to __libc_memalign. note() bumps the heap_calls atomic only while the thread_local counting flag is set. The single realtime test sets counting around processing and checks that the total stays zero. None of that machinery is tied to this file. I expect other tests to want the same counting soon, so I'll move the overrides, counting, heap_calls and the VORN_COUNT_ALLOCATIONS definition into heap_counter.h under tests/support. This test then includes that header. The existing test keeps working unchanged, because it still reads the same names. I'll update the header comment here to point at heap_counter.h. One caveat: these functions are defined in a header with external linkage, so only one translation unit per executable should include it, and I should note that in the header.

The need itself is new coverage. The effect chain now has real processors; judging by the sources I have open, a Limiter with lookahead delay lines and an mDelay. Their storage is sized from the sample rate. The Limiter allocates in rebuild(), handing the result over through install(). The design is that structural allocation happens outside the audio call, and processing only reads storage that is already installed. A test has to prove that for all four slots at once and across parameter changes, not just with defaults.

The new test builds a direct_plugin and calls set_effect on slots 0 to 3 with "Reverb", "mDelay", "Limiter" and "Follower", asserting that each one succeeds. It then runs one block before counting starts as a warm-up. Anything lazily prepared on the first call is therefore not charged to the loop. After that it runs 40 rounds. Each round has a note-on at frame 0 and a note-off at frame 300, so voices come and go. Counting is on only around d.process(&midi), and heap_calls.exchange(0) adds the count to a running total.

Between blocks, as the editor would, I change values with set_value: slot 1 index 0, slot 0 index 16, and slot 2 index 6. Every ninth round I also change slot 0 index 15. The comments I'll write call slot 1 index 0 a delay time and slot 0 index 16 the reverb's decay. That matches the mDelay time parameters and the reverb's decay, which the render test reaches through 0:16. For the Limiter, index 6 is Lookahead. These values run through small cycles, modulo 10, 7, 3 and 4. Any reallocation they trigger has to happen inside set_value, outside the count. The only thing processing may do is pick up the result.

What the test must pin down is an exact total of zero across all 40 rounds. Under a sanitizer build the test skips with a message, because the sanitizer runtime owns the allocator there, just as the existing test does.